Entry fields now refuse characters outside Windows-1250, because the program stores and prints its text in that code page. The directory name field in the new-exhibition dialog should not be held to that rule. The name is only kept in the machine settings and is never printed, so any letter should be accepted there, such as "Año".

The dialog builds EVystava, EPoradatel and EDir through the same field helper. The test expects every QLineEdit to carry a textguard::EntryValidator. That suggests the guard is attached to all line edits, probably application-wide, rather than by each dialog. For EDir, that would strip characters like ñ and show the Windows-1250 refusal message, even though the directory name never goes through the code page. Passwords are already exempt through their echo mode. A directory field looks like an ordinary field, though, so the guard can't tell it apart on its own. I mark EDir with textguard::allowAnyCharacter right after it is created, with a short comment explaining why. I prefer this to changing the field helper or the validator's rules for every field.

The test should pin down what happens when "Año" is pasted into a field marked this way. It should keep "Año" and record no message, while the validator stays attached. Line breaks and tabs should probably still be cleaned out. That is worth checking in allowAnyCharacter itself.